Reading data back gives values whose precision depends on the path. Values read from a file, and values pushed in pass1 outside its 4-byte buffer, go onto the result stack at full width, while the buffered path stores them narrowed to float. Results should come back as float no matter which path produced them. Also, in dmwrite the record text in argument 3 fails when it is a one-item list naming a text file: it is rejected with error 3/109 instead of being used as the file name. Both list forms of argument 3 should work.

In readvar, each element is decoded with loadel and pushed with PSTACK as is. pass1 is not consistent with itself: when the value goes into the buffer q it runs through nrwflt and is copied as 4 bytes, but its PSTACK fallback pushes the raw value. So I will route both pushes through putres(nrwflt(...)), which means this file needs compute/arith.h. I use putres and not PSTACK because it matches the result-output call I want in both places. Whether putres behaves the same as PSTACK apart from the narrowing still needs checking.

The record text in dmwrite comes from listtxt(src, tot), which walks items through lstptr. When argument 3 is a list with tot <= 1, the code falls into the file-name branch. That branch calls strtext, which probably does not accept a list, so a one-element list ends in error 109. I will change listtxt to take the argument number. It will fetch the array with argary and read Offs[3] elements through LDVARB, appending each element and a newline, and it will stop if stopped() is set. The multi-line case then calls listtxt(3). The single-entry list case also uses listtxt(3) and drops the trailing newline to get the file name. strtext stays for plain text, and if it fails the name is cleared so the empty-name check reports 109 as before.

There are some edge cases. An empty element still adds a newline, so a single empty element leaves an empty name and gives 109. If argary returns null, listtxt returns an empty string. Tests should cover: a one-element list naming a real file, which should load that file's lines; a multi-line list, which should give the same text as before; an empty list element, which should give error 109; and values read back from a double-typed file, which should equal their float-narrowed form.